The camera controller tests, the recording tests and the AVI writer tests each have their own small byte readers and their own copy of "is this a properly finished AVI file". The copies have drifted: some check that the index ends exactly at the end of the file or that each chunk's stored length matches its index entry, and others don't. The camera controller tests should check a finished recording the same way the other media tests do, so that a writer regression is caught the same way everywhere. Header values and frame counts should still be verified.

This test file has its own `U32At`, which copies four bytes with memcpy into a host-order integer. `ExpectFinishedAvi` uses it to check a finished file by hand. It requires at least 2056 bytes and the RIFF size at offset 4 to equal the file size minus 8. It reads the frame count at 48 and finds the index at 2044 plus the value at 2040. It then checks the "idx1" tag, an index size of 16 times the frame count, and that each entry's offset points at a "00db" chunk. It also checks microseconds per frame at 32, width at 64 and height at 68. The recording tests and the AVI writer tests carry near-copies of the same reader and of this walk, and they do not agree. The recording test also requires the index to end exactly at the end of the file. The writer test's `ReadIndex` also compares each chunk's length field with the index entry. This file checks neither.

The cause is plain duplication. I want one shared test helper that all of these files include: `media_test::LeU32` (with `LeU16` and `LeI32` for the bitmap tests) and `media_test::CheckFinishedAvi`, which returns the index entries as `AviChunkRef` offset and length pairs. I could widen this file's `ExpectFinishedAvi` and have the other files call it. But it mixes in checks that belong to the camera tests, namely frame rate and size, and the writer test needs the index entries back to compare payloads. So the generic structural check goes in the shared helper. `ExpectFinishedAvi` keeps only the parameter checks on top of it. The name `LeU32` also states the byte order the format has, which memcpy into a native integer only gives on a little-endian host.

Per-line `<< path` annotations become a single `SCOPED_TRACE(path)`, so every failure, including those raised inside the shared check, still names the file. The recording test does the same with `SCOPED_TRACE(i)`. The two tests that also check the frame count keep that check, now through `LeU32`. The local `U32At` goes away, and I still need to look at whether `<cstring>` is needed in this file for anything else.

One edge case: the old code ended `ExpectFinishedAvi` early with `ASSERT_GE(file.size(), 2056u)` before reading any offset. Once the structural check moves into a called function, a fatal failure there only returns from that function. The reads at 32, 64 and 68 run anyway. I need to confirm that `LeU32` handles an offset past the end of a short buffer without reading beyond it.

The existing camera controller tests already pin down what matters. The USB case expects a file at 64 by 48 with 62500 microseconds per frame and two frames. The Wi-Fi case expects the first file, finished by starting a second one, at 320 by 240 with 100000 microseconds and one frame. With the shared check these files are now also held to the stricter rules: the index ends the file, and chunk lengths agree with the index. Any mismatch there is a real writer fault, not a test artefact.